Callers that need to strip whitespace and control characters from both ends of a wide string have no public way to do it. The only such trimming lives inside UnderscoresToSpaces, tied to underscore replacement. The header already offers TrimBlanksW, but it removes only spaces. I want a general trim helper that callers can use on its own.

UnderscoresToSpaces currently replaces underscores with spaces through ReplaceCharW. It then finds the first and last characters that are not IsBlankOrControl, using forward and reverse find_if_not, and returns the range between them. It returns an empty string when first is not before last. That trimming logic is useful by itself but is locked inside this one function. TrimBlanksW is declared nearby but, per its comment, it only handles blanks, not control characters. So I am moving the trim into its own function, TrimW, declared in the header with a comment saying it removes blanks and control characters at both ends. UnderscoresToSpaces then becomes TrimW applied to the replaced string. This avoids duplicating the iterator logic at each call site.

Behaviour of UnderscoresToSpaces should stay identical. Tests should pin TrimW on an empty string and on all-blank or all-control input, both of which should give empty. They should also check mixed leading and trailing tabs, newlines and spaces, and confirm that interior blanks are preserved.